Captions that don't fit their box currently overflow or get clipped, because layout always uses the design's font size. A caption that doesn't fit should shrink a pixel at a time, down to a floor, and then wrap. The design's own captions must keep their design size.

Today CaptionLayouts::layOut breaks the caption at the font's own pixel size and stacks lines one em apart, no matter how many lines the box can hold. Text that is too long, such as a translated caption, spills past the box. I'll step the size down from the design size one pixel at a time. I stop when the broken lines fit, meaning no line is wider than the box and there are no more lines than floor(height / em), with at least one. I also stop at a floor of two thirds of the size, never under twelve pixels unless the size itself is. Past the floor the text simply takes as many lines as it needs. Shrinking only when the caption doesn't fit keeps the design untouched, which is better than always fitting to the box.

The first baseline now depends on the size actually set. It still takes its ink from the characters shown in the design font. So its cache key becomes the design font plus the set size, and translatedInkAscent takes both fonts as well. laid.font carries the set font.

This test pins the other half of the rule: every caption the game shows, laid out in its own box on the substitute faces, comes back at its design font unchanged.